Every new event type a Form can report takes edits in several places. Each needs its own named field in the per-control handler record, plus a hand-written mapping from the event type to that field, and forgetting the mapping only shows up as a link error. Adding an event kind should be a one-line change that the compiler checks.

Right now Form keeps, for each control name, a Handlers struct with one named member per event kind: click, mouseDown, and so on through tick. HandlerOf and Fire reach the right member through the private template SlotOf, and its nine explicit specialisations in the source file each return a pointer-to-member. That is boilerplate which mirrors the struct field by field. Each event type already occurs exactly once in the set, so the type alone picks the slot. If I make Handlers a std::tuple of Handler<Click> … Handler<Tick>, then std::get<Handler<Event>> does the lookup, and a missing or duplicated type fails at compile time. I can delete SlotOf and all its specialisations.

The header needs <tuple>. In the source file, HandlerOf now returns std::get on handlers_[name]. Fire checks whether the handler is set through std::get on it->second, and it still copies the handler before calling it, because a handler may rebind or destroy the form. Any other place that touches the named fields still needs a look. Existing On/Fire tests should show that each event reaches its own handler and that an unbound one returns false.